The stored deals of a match (the cards assignment) live in memory behind a pointer, wrapped in a class whose record reader and writer do no bounds checking. Deals are indexed from 0 there, while the rest of the game counts them from 1. It also has no single place that limits the deal count to what the block holds, and no shared way to print a stored game's number. I want the store held as a plain global value, read and written a 32-bit word at a time, with deals numbered from 1. Anything out of range should read as 0 and be ignored on write. I also want a common way to format a stored deal's game number.

Today the store is a class with a private byte vector, reached through the global `g_pStoreRows` unique pointer. `Record(index)` and `SetRecord` compute `kStoreHeaderBytes + index * kStoreRecordBytes` and walk all 40 words with no check against the vector's size. An index past `Records()` reads or writes beyond the block. A `StoreRecord` array copy gives named getters, and `IsCompleteDeal` checks for 32 distinct valid cards. The title is converted to and from cp1252 inside the class, written as at most 39 bytes and read over 56 bytes.

Most code that uses the store wants one word of one deal, and it counts deals from 1. The record copy plus 0-based index is the wrong shape for that, and the lack of bounds checks is the real hazard. Instead I will make `CStoreRows` a plain struct with a public `Bytes` vector that defaults to `kStoreMinimumBytes` zeros. The global becomes the value `g_StoreRows`. Access goes through `Word`/`SetWord`, which return 0 or do nothing for a negative index or when `at + 4` runs past the end. `DealWord(k, word)`/`SetDealWord` map deal k to row `4k - 3` of ten-word rows. That is the same byte position as the old header-plus-160-byte layout, so files keep their format. k below 1 or a word outside 0 to 39 is rejected. I considered adding checks to the old `Record`, but a copy of 40 words per lookup is wasteful, and named word indexes in an enum cover the getters.

`StoredDeals` clamps `g_Game.StoreCount` between 0 and the deals the array holds. That is `(size - 40) / 160`, guarded so a block shorter than 40 bytes gives 0. Readers can loop to it without trusting the count alone. `Title` uses `memchr` over at most `kStoreTitleBytes` (now 52) or the vector's size, whichever is smaller, so a missing NUL is handled. `SetTitle` grows the block to the minimum first, zeroes the title area, and copies at most 51 bytes, so a NUL always ends it. `Reset` starts an empty store. The codepage conversion leaves the class: the title is kept as raw bytes, and any UTF-8 conversion now probably belongs to the callers, which I still need to check.

`StoredGameNumber(mode, game)` gives the plain number when mode is 1. Otherwise it gives round and game within the round, `(game + 2) / 3` and `(game - 1) % 3 + 1`, with C's truncating division kept on purpose. For game 0 that yields "0.0", not a negative round.

Everything that used `g_pStoreRows`, `Record`, `Records`, `Bytes()`, the title constructor, `FromBytes` or `IsCompleteDeal` has to move over. That includes the file decoder and encoder and the screens that replay a deal. The tests already change to use `StoreRecords(*store)`, `store->Bytes` and `DealWord(k, DEAL_GAME)`, so the file layer needs a free record-count helper. The completeness check needs a new home, probably near the replay code.

Tests should pin down several things. A store decoded and encoded comes back byte for byte, with and without deals. `DealWord(3, DEAL_GAME)` and `DealWord(2, DEAL_TIME)` hit the same bytes the old 0-based records did. Out-of-range words, k of 0 and word 40 read 0 and leave the bytes untouched on write. `StoredDeals` clamps both a negative count and one larger than the block. A 60-byte title is cut to 51 bytes plus a NUL. `StoredGameNumber` is checked for mode 1, and for games 1, 3 and 4 in round mode.